On the half-normal effects chart, the axes do not start at zero, so the noise reference line, which runs from the origin, is cut off or out of place. I want both axes to begin at 0 so the line and the effects read correctly against it.

In halfNormalChart, when there are terms, I build a "noise line" series from (0, 0) to (end, slope·end). The slope comes from the median effect, and end is the largest quantile. I push it with the last boolean of ChartSeries set to false. The origin point is meant to anchor the chart. With that flag off, the axes are probably fitted only to the data, so they begin near the smallest effect rather than at 0, and the line's start falls outside the plot. The chart's own flag seems the right lever. I don't want to fake an invisible point at the origin or hard-code axis limits. I still need to check exactly what that last field does in the renderer, and I'll note on the comment that the axes start at 0.

If terms is empty, there is no noise line, so nothing changes there. If the median quantile is 0, the slope falls back to 0 and the line is flat, but it is still anchored. A test should check that the noise line series carries the flag set, and that the rendered axis ranges begin at 0 for a model with several terms.